The pay form reads its numeric fields and family choices inside the widget code. It hand-parses integers from the spin boxes and picks the marital status, spouse work and mutual-insurance answers by comparing the visible combo text with translated strings. This ties the pay logic to display text and spreads input rules across UI files. The form should read its inputs and decide which family rows to show through shared, testable logic, while keeping the same invalid-integer and invalid-float error messages.

Today this file holds TextToInt, a parser written by hand. It skips leading spaces and accepts one optional sign. It fails on empty input or any non-digit, and it rejects values outside the int range by accumulating into a long long. The form's compute routine wraps it in a local lambda that resets the cursor and shows InvalidIntegerMessage. ReadMark forwards to tolvo::ParseMark with the user's number settings. The combo handling keys off strings from the texts header. I want the parsing moved into the core so that the UI and the tests share one definition. The core should report failures as a tolvo::InputError carrying a kind and the offending text. The UI then only has to turn that into a message. A small InputErrorMessage here picks InvalidIntegerMessage or InvalidFloatMessage from the error's kind, so the wording stays what it is. With TextToInt and ReadMark gone, the limits include goes too.

Other code has to follow. The form calls a ReadInteger helper in place of the lambda, and that helper still needs to keep the unsetCursor-then-ShowError behaviour. The form builds a tolvo::Situation from the rules and number settings. Combo items are read by index through StatusAt, SpouseAt and MutualAt. Any other ReadMark callers still need a look. Tests should pin the integer bounds, signs, leading spaces, empty and sign-only text, and that each error kind maps to the right message.